When a program opens or closes a MIDI client, the listen thread makes or frees that client's stream itself. While it does this, it cannot deliver messages to anyone else, and during a reload an open or close waits for a client's stream. Opening and closing clients should never make the listen thread wait on stream work. Messages a client sends before its stream exists must still reach it.

Today OpenClient enters the record in the map and then calls CreateStream on the listen thread. CloseClient calls Retire and drops the record there as well. Both make the only delivering thread block on BASS stream creation, or on stopping a client's thread, and Reload's comment admits an open or close can wait for one client. My plan is to give the engine a member that owns a worker thread. Ports post Make and Retire jobs to it, and without an engine (in tests) the caller performs the job directly. I declare the worker last in the engine so it is destroyed first and its thread is joined before the fonts, devices and ports that its jobs touch go away.

Because the stream now arrives later, OpenClient has to hold the client's calls so that early messages wait for the stream rather than being dropped. CloseClient takes the record out of the map and calls Leave before handing it off. Shutdown, Reload and DestroyPorts must drain the worker first. Jobs reach fonts and devices, and a job's record points at its port. Reload also needs just-opened clients to have their streams, and the messages they sent, before it saves state. The tests need a helper that opens a client and then drains, so that assertions on the stream still hold. ExecutablePath becomes an accessor, probably because the worker now fills it in, and that still needs a check.